The catalog-block definition flow keeps the picked objects in a raw two-slot selection-set name, and it releases that set by hand through a local "held / free" pair of helpers. Every path that gives up the set has to remember to clear or free it: a cancelled pick, a cancelled base point, and the end of each loop pass. That is easy to get wrong and could leak a selection set or free one twice. I want the set's lifetime owned by the set itself, so releasing it cannot be forgotten on any path. The behaviour of picking, writing and restoring objects stays the same.

Today the command loop in CmdCatalogBlock declares an ads_name zeroed to {0, 0} and passes it down. SelectBlockObjects first calls FreeHeld to drop any earlier selection. It then calls zcedSSGet, zeroes the slots by hand if the pick fails, and calls FreeHeld again if GetPointInRange for the base point does not return RTNORM. WblockCatalogBlock uses SetHeld to decide whether there is anything to write and hands the raw name to zcedCommand as RTPICKS. At the end of each loop pass CmdCatalogBlock calls FreeHeld once more. The "is it held" test relies on the convention that a zero name means empty. The release rules are spread across three functions, and any new early return would have to repeat them.

I would rather pass an owning wrapper, host::SelectionSet, that frees in its destructor and on reset(), is testable as a bool, gives the raw name through get(), and gives an out-parameter through put(). Two other options would be to keep the helpers and add more careful call sites, or to write a small scope guard local to this file. Both leave the zero-name convention open to misuse. A shared wrapper puts the rule in one place, and other commands can use it too. The wrapper probably already exists elsewhere in the project or is being added alongside. I need to confirm that put() releases any set it already holds before it returns the slot. If it does, the explicit FreeHeld at the top of SelectBlockObjects is no longer needed. If it does not, I have to keep a reset() there.

Once ownership moves, SetHeld and FreeHeld have no callers left and can go. SelectBlockObjects takes the set by reference. WblockCatalogBlock takes it by const reference, tests it with !set, and passes set.get() to zcedCommand. In the loop the declaration becomes a default-constructed set. I still call reset() explicitly at the end of each pass, even though the destructor would run anyway at scope exit. This keeps the release point obvious next to the blockName restore.

There is one edge case on failure. If zcedSSGet does not return RTNORM, the slot may hold garbage or a partial value. Calling reset() there must not try to free that value. So either put() must leave the wrapper empty-safe until success, or reset() must be given a clean name. I need to check how the wrapper handles this. The base-point failure path is simpler: reset() frees a real set. The WBLOCK-then-OOPS sequence does not change, and the set stays owned by the caller throughout.

A test should pin down four cases. Cancelling the object pick leaves the set empty and nothing is written. Cancelling the base point frees the set and the write returns false. A successful define frees exactly one set per loop pass. Repeated passes do not accumulate open selection sets.